The AppSystem test for an unknown imported native does not include the fast-forwarding native. The test checks that init ends after the chain of known imports and that nothing is written. Now that the fast-forwarding native is handled as a known import, it should also sit in that known chain, so the test matches what the runtime recognises.

The test AnUnknownImportedNativeEndsInitAfterTheChainAndNothingIsWritten builds native keys with tov::makeNativeKey, among them textAreaReveal and the others before it. It passes them through the IMPORT_FUNS tuple in gametest::gameOptions and then opens the system with openSystem. The point is that every recognised import ahead of the unknown one resolves, and only the unknown one stops init. If the runtime now knows the fast-forwarding native and the test leaves it out, the test no longer exercises the whole known chain. I will add a fastForwarding key built from its GUID, next to textAreaReveal.

The key also has to go into the IMPORT_FUNS tuple. I think it belongs with the other known entries, before the unknown one, and I still need to check exactly where it fits there. Any assertions that count or index the imports, and that list the expected write-free calls, probably need updating to match. The test should still confirm that init ends exactly at the unknown native and that nothing is written.